The quantitation table cannot tell two kinds of row apart. When an analyst rejects a quantifier peak in review, the row is reported as a failed fit, and the row does not say what review action applied to it. There is also no check on internal standard recovery. A missed injection or a matrix effect that drags an internal standard's area far from its usual level goes unflagged, and the concentrations that depend on it are silently off.

Rows should carry their review action, and rejected peaks should get their own flag. An internal standard whose area in a file falls outside configurable limits (defaulting to 50–150%) of its mean area across the standards should be flagged on its own row and on every row that uses it.

Today `quant_row` adds the fit-failed flag whenever `fit_usable` rejects the quantifier. A peak the analyst rejected lands there too, so a human decision looks the same as an algorithmic failure. I give the row a `review` string copied from the measurement's `m.review`. I also test `fit_status` against `tables::kReviewReject` before the usability check, so a rejection gets its own flag instead of fit-failed. A rejected fit is probably not usable either. If so, the later ISTD-failed check, which requires a usable fit, still stays quiet for that row, and the concentration path treats it the way it treats any unusable fit. I still need to look at how `add_concentration` behaves there.

The ISTD range check cannot live inside `quant_row`, because it needs a mean over every standard file first. So I run a separate pass, `flag_istd_range`, at the end of `quantitate`, over the already-built rows. For each target where `serves_as_istd` holds, I average the quantifier areas of the standard-type files whose fit is usable. If there are no such files, or the sum is not positive, there is nothing sound to compare against, so I skip that target. Otherwise each file with a usable fit gets a percentage of that mean. Anything strictly below `istd_low_percent` or strictly above `istd_high_percent` is flagged, so the limits themselves count as in range. The flag goes on the standard's own row and on every target whose `istd` names it. Files with an unusable ISTD fit are left alone, since they already carry a failure flag.

The pass indexes rows as `f * nt + t`, the same layout as `measured`. I need to confirm that `quantitate` really emits exactly one row per file and target in that order, or the flags will land on the wrong rows. `QuantSettings` needs the two limit fields, and `QuantRow` needs the review field. Both new flag strings belong beside the existing flag constants. The report side will want the out-of-range rows and the limits for plotting.

Tests should pin down several things. A reviewed-reject row gets the rejected flag and not fit-failed. An ISTD at exactly the low or high percentage is not flagged, while one just outside is, on both its own row and its dependents' rows. A target with no usable standard areas is never flagged. Non-standard files do not shift the mean.